When starting a version that inherits from another, the launcher downloads the client JAR again even when the parent version already has the right JAR on disk. It also has no way to ask whether a plain file is present. It should reuse a matching local JAR, saving time and bandwidth, and stop refetching files the player already holds.

The header for these filesystem helpers offers readFile, readRegularFile, makeDirs and writeFileAtomic. It has no cheap way to ask whether a regular file sits at a path, and no way to copy one file over another with the same crash-safe rename that writeFileAtomic gives. The start flow needs both. It should skip the fetch when the destination JAR already matches its SHA-1 (or exists when no hash is known). Failing that, it should copy the parent version's JAR when that one matches. A plain copy could leave a half-written JAR after a crash, so I am routing the copy through writeFileAtomic.

I am declaring isRegularFile, which follows links, and copyFileAtomic, which reads the source with readRegularFile and then writes atomically. A FIFO or device as the source is therefore an error, not a hang. isRegularFile swallows filesystem errors and reports false. Tests should check three things: a symlink to a file counts, a directory does not, and copying a missing or non-regular source returns an error and leaves `to` untouched.